Each converter reads its CONVERT.INI settings by repeating the section, key, default and range at every call. The TIFF writer also keeps its own code for matching compression names. Setup dialogs are now coming, starting with a TGA option (TopFirst in the [TGA] section) to write the top row first. A dialog that restated those details would soon disagree with the reader. I want each setting described once, with its place, default and allowed values, and used by both the reader and the dialog. The dialog also has to check typed numbers and colours the same way the reader does, and write colours back in the form the reader accepts.

Today the header offers two readers. ReadIntSetting reads the text, returns the fallback if it is empty, and runs strtol on it. It accepts the value only if strtol consumed something and whatever follows trims to nothing, then clamps the result to [low, high]. ReadColorSetting runs sscanf with " %u , %u , %u %c", requires exactly three conversions and each part at most 255, and returns the fallback otherwise. Every converter passes its own section string and key literal. The GIF, PNG and WebP readers each ask for "Background", and the WebP writer asks for "Quality" and "Lossless" with their defaults inline. TIFF goes further: it has a private Folded helper and a chain of string comparisons for the compression name.

The need comes from the dialogs. A setup dialog has to know the same section, key, default and bounds as the reader. It also has to validate what the user types before writing it. The parsing currently lives inside the readers, so a dialog could not reuse it without reading from the file. My plan is to split the parsing out. ParseWholeNumber trims, converts and rejects anything left over. ParseColor does the sscanf check and reports success instead of returning a fallback. ColorText formats a colour as "r,g,b", which ParseColor accepts. The readers become thin wrappers over these, so file and dialog agree on what counts as valid.

On top of that, I want small descriptor structs: NumberSetting, ColorSetting, and ChoiceSetting with a SettingChoice table of names and '|'-separated aliases. There is one SettingValue overload per kind. A yes/no flag is just a NumberSetting with range 0 to 1, so TGA's TopFirst needs no separate type. I could have added more reader functions with extra parameters, but the dialog cannot hold a function call. It needs data it can both read from and write to, and a constexpr struct gives it that. Choice matching moves here as Folded and NamesChoice, so the TIFF copy can go. TIFF's ChooseCompression then switches on an index. Its settings definition must make the LZW entry the fallback, because the old code read "LZW" as the default.

Behaviour should not change for numbers. strtol already skipped leading blanks, and trailing blanks were trimmed before, so trimming first and requiring *end to be '\0' accepts the same inputs. The copy into a std::string is there because the trimmed view is not null-terminated. An all-blank value still gives the fallback. Out-of-range longs still clamp. Colours keep the exact sscanf rule, and on failure ReadColorSetting returns the fallback as before. For choices, a missing key folds to an empty string. That is only harmless if no name or alias folds to empty, so alias lists must not contain empty segments such as a leading '|' or a doubled '||'. I want to state that where the tables are written.

Other pieces move with this. Each format gets a settings header declaring its descriptors, and the call sites switch to SettingValue. The TGA converter gains the TopFirst flag, reports about and setup support, and its writer honours the flag. The dialog header builds its fields from these same descriptors. I still need to check that this header includes <cctype> and <string_view> for Folded and the views.

Tests should pin down a few things. ParseWholeNumber should accept " 42 " and reject "", "   " and "42x". ReadIntSetting should clamp values below low and above high. ParseColor should accept "1, 2 ,3" and reject "1,2,3,4" and "256,0,0". ParseColor(ColorText(c)) should round-trip. Choice lookup should match regardless of case, blanks or punctuation, accept aliases, and return the fallback index for unknown or missing names.